The per-line hit and win tallies in RunState are laid out by line, then symbol, then run length. Nearly every game books a short run on every line, so those hot counters are spread across memory, a full stride apart. I want the booking to touch fewer cache lines during long runs. The reports, the hit table and the save files must still show exactly the same numbers.

Today HitCount and WinSum are declared as [kLines + 1][kSymbols][kRunLengths], which follows how the paytable is indexed. Each game books one result per line plus the scatter row, and most of those are short runs. With symbol as the middle index, the short-run cells of one line are kSymbols × kRunLengths entries of int64 in size. Counts for different symbols at the same short length therefore sit a whole kRunLengths stride apart. If I swap to [line][run length][symbol], all symbols' counts for one length of a line become contiguous, and the frequent short runs share cache lines. I am keeping the line as the outer index because the hit table and the scatter row (kScatterLine, row 20) are organized per line. The alternative of regrouping by symbol first would not help, because the symbol varies most from game to game.

This is a pure transposition, so every access must swap its last two indices. That means the booking code, the hit table refresh, the save/report writer, and any loader. The loader matters most: if saved files are written from these arrays, the on-disk order must stay the same, so the writer probably needs to iterate explicitly and not dump the arrays raw. That still needs a look. Tests should assert HitCount[line][count][sym] and WinSum in the new order. These include the case where six or more scatters are booked as five and the free-spin jackpot case. A saved state must still produce the same report as an engine would.